The databank's writing operations (Set, RemoveEntry, AppendSerial, RemoveSerial, RemoveAllSerials, CreateDatabank, DeleteDatabank) return nothing. When a write cannot happen, the caller cannot tell. This covers a serial number outside the list, a name that points at a folder, or a databank file that cannot be created. Unless the I/O log is switched on, nothing records the failure either. Each of these calls should report to its caller whether it worked. Every failure should be logged with its reason even when logging is off, and a failed call should leave the files as they were. This lets the family's programs react and keeps problems traceable.

Today these calls are all void. RemoveSerial quietly returns when k is below 1, above the list length, or the list is empty. When it fills a gap, it calls Set to copy the last entry into slot k and then RemoveEntry on the last number, without checking that the copy landed. If the copy failed, the last entry is still deleted and the value is lost. AppendSerial records the next serial (k + 1) in the serial cache whatever Set did, so a failed append can leave the cache one step ahead of the file. CreateDatabank simply returns when the path is empty or ends in a backslash, or when the atomic write fails and no file appeared. Nothing tells the caller, and nothing is logged unless LogOn() is true.

The real gap is that failure has no channel at all. One option the code itself suggests is to keep the void signatures and lean on the existing conditional Log calls. That still tells the calling program nothing, and with logging off it leaves no trace. I would rather have each writing operation return a result that tests as true on success and carries a code and a reason on failure. The failure path should always write its reason to the I/O log. Reads keep their quiet defaults of empty text, 0, or an empty pair, as the header comment says, because programs rely on them.

With a result in hand, the internal sequencing can respect it. AppendSerial only updates the serial cache when Set succeeded. RemoveSerial's gap fill returns the failure from the copy before touching the last entry. An out-of-range k becomes a Refused failure that names the prefix, the wanted number, and the list size, with a negative count clamped to 0. CreateDatabank refuses a folder name, reports Unavailable when it cannot create the file, and passes on a failing Set of TDS or INTERNAL FLAG. RemoveEntry simply forwards what Set returns.

RemoveAllSerials on a name that does not resolve should stay a success, logging "DATABANK NOT FOUND!!" only when the log is on, exactly as now. The existing test expects exactly two log messages for the missing databank and three for the real removal. An always-logged failure there would break those counts, and removing from a databank that is not there is not a failed write anyway. A swap that could not be held is a different matter and probably should be reported as a failure.

The test file for serials and lines calls all of these except RemoveEntry as plain statements. The result type is probably marked so that dropping it draws a warning, and these tests check file contents and log lines, not the returned value. So I cast each of those calls to void rather than asserting on them here, which keeps the existing expectations unchanged. The other callers across the project still need a look, to decide for each one whether to act on the result or discard it on purpose.

New tests should pin down the cases above. RemoveSerial with k of 0, with k past the end, or on an empty list should return a failure and leave the file text unchanged. CreateDatabank on a name ending in a backslash should be refused. A failure should appear in the I/O log even with SetIoLog(false). The successful paths, including the dense-list behaviour these tests already cover, should report success.